The engine's exported functions are described in several places. The tool, the DLL wrapper and the engine tests each declare their own record structs and handle types as `void*`. Search types and error codes appear as bare numbers (4, 64, 0x1801, 31) or as local constant sets. The number-to-meaning mapping is spread out, and the copies can drift apart.

The tests should be written against the same public definitions that callers use: handle type, record structs per character type, search flags, step results and error codes. That way a mismatch shows up in the tests and not in the field.

Today the search tests define `Rec` as a private `Record<C>` template and hold the engine handle as `void* h`. Every search call passes a literal type. `4` means walk all entries, `64` means level range, `12` and `16` mean attribute bits, `256` means translation starting with '?'. Combinations are spelled as `0x801`, `0x1001`, `0x1801` and `0x1002`. The damage test compares `GetErrorCode` against a bare `31`. The change-during-search test calls a `RecordEntry` wrapper. None of these tie back to what the engine publishes. A reader has to decode each number from the case description string, and a renumbering on either side would pass unnoticed until someone compared by hand.

The tool code and the DLL wrapper are being moved onto one shared exports table and one shared set of public names. That means `VKHandle`, `VKRecordOf<C>::type`, `VKRecordDataW`, `VK_SEARCH_*`, `VK_STEP_*` and `VK_ERR_*`. The tests should use the same vocabulary so that they exercise the public contract and not a parallel copy. The private record template could stay and get a `static_assert` against the public struct. Replacing it outright is simpler and leaves one definition. I therefore use `typename VKRecordOf<C>::type` in the fixture and in the typed change test. Where the tests are fixed to UTF-16, I use `VKRecordDataW` directly.

The flag translation has to be exact. `4` becomes `VK_SEARCH_ALL`, `64` becomes `VK_SEARCH_LEVEL`, `12` and `16` become `VK_SEARCH_FLAG5` and `VK_SEARCH_FLAG6`, and `256` becomes `VK_SEARCH_QUERY`. `1` becomes `VK_SEARCH_HEADWORD`, `2` becomes `VK_SEARCH_TRANSLATION`, `0x20` becomes `VK_SEARCH_EXAMPLE`, and `0x80` becomes `VK_SEARCH_PRONUNCIATION`. In the combined values, `0x800` is case folding and `0x1000` is the prefix bit. So `0x1801` splits into prefix, case-folded and headword, and `3` splits into headword and translation. I should check that the header's values match these numbers, because the expected word lists are unchanged. Any wrong constant will surface as a different result set and not a compile error. Error 31 becomes `VK_ERR_DAMAGED`.

Records are plain aggregates of pointers and an attribute. A default-initialized `Rec rec;` leaves the pointers indeterminate. That was harmless while the engine always wrote them, but it is fragile. Tests like `EmptyDictionary` probably return before any field is filled. I value-initialize every record with `{}` so unused fields are null and comparisons are defined. The `add` record in the change test relies on unset `exp` and `pron` being null, so it needs `{}` most of all.

The `EngineLib<C>` helper the tests load through must expose the recording entry point as `Record`, matching the export name and the shared table the tool now binds with `module.Exports<C>()`. The call site follows that rename. `CreateHandle` has to return `VKHandle`, so the fixture member and the local handles in the empty-dictionary, scan, build-order, damaged-block and change-during-search tests all switch type. I still need to look at whatever header declares `EngineLib` and confirm it picks up the public definitions, and confirm that the old `Record` template is no longer used elsewhere in the test sources.

Behaviourally the tests should pin down the same things as before, now expressed in public names. They check entry order with zero returns at block boundaries and the end return of -2. They check every search type and combination against its expected word list. They check that `VK_ERR_DAMAGED` is reported on damaged blocks while other blocks remain readable. They check that recording during a search ends it with -1, and that a fresh search then sees 12 entries.